The content stream fuzz target runs the stream filters' full decoding, but never the cheap check of whether a stream's start decodes. That check reads the same untrusted dictionary and data, so it needs fuzz coverage too, over the same inputs.

Today the harness splits the input into a dictionary (`text`, everything before the first "stream" keyword) and a body. When there is no keyword, the whole input becomes the dictionary and the body is one byte. It then calls `qf::content_decode` into a `streamout` inside a try block. The quick start check, `qf::content_start_decodes`, walks the same filter lookup and reads the same bytes, but no fuzzer reaches it. The zlib harness gets a matching call to `qf::inflate_start_ok`, so both layers get covered.

I call the check first, inside the existing try, so any exception it throws is handled the way decode's are. I pass the same `text`, the same 0 offset and the same lengths cast to `std::int32_t` as the decode call. The result is cast to void, because any verdict is acceptable and only bad reads or crashes matter. The `text` buffer is shrunk to fit, which probably lets sanitizers catch an overread of the dictionary. The header comment should mention the new coverage.